Many task classes repeat the same boilerplate: the shared task fields plus the matching Schreibe/Lies, Aktiviere and detail-text code. The "while/until" condition task CXAfgb_SolangeBis_B is one of them and carries its own copy of the condition fields, serialization and Gilt sampling. I want these common parts defined once so each task keeps only what is specific to it, while behaviour and the stored format stay unchanged.

Right now CXAfgb_SolangeBis_B derives from CXAfgb_TestAuf. It declares its own Schreibe and Lies, which write the task base record and the condition but not the captions. It sets bAufgabeAktiv in Aktiviere. Its Gilt calls Pruefe with lBedingung, the two comparisons with their thresholds, and sObjekt. It also holds its own fields: lBedingung, dReserve, dSchwelle1/2, sVergleich1/2, sMarke and sObjekt. Sibling tasks are moving to shared bases that own their fields and serialization, so I'm moving this class onto a condition-task base, BedingungsAufgabe. That base owns those members, Gilt, Aktiviere and the read/write code.

The class keeps Erledige (BeendePlain, not the standard ending) and its own GibDetailText. Instead of copying string members into every subclass, the base gets a Texte() hook that returns pointers to the four strings in a fixed order: sVergleich1, sVergleich2, sMarke, sObjekt. That way the base can treat them uniformly, probably for serialization or defaults. The header will also need <array>, unless the base header already brings it in; that still needs a check. The field order on disk matters. A test should round-trip a saved SolangeBis_B through Schreibe/Lies and compare the bytes against data from before the change. It should also check that Gilt still gives the same result for both comparisons and for an empty sObjekt, where the owner is the one sampled.